The built-in web page needs to send the same commands the MQTT side accepts, such as tariff or meter actions, but today a command can only be carried out by dispatching it through an MQTT topic. The page has no topic, and it has no retain flag. Commands from the page should run through the same handlers, give back a plain refusal reason, and be logged like MQTT ones.

Right now CommandDispatcher only offers dispatch(base, topic, payload, retained) for carrying out a command. It strips the base prefix and the optional set suffix from the topic, then looks the name up in m_handlers with an inline find_if. A refusal comes back prefixed with "Command on <topic> refused: ". That prefix suits the MQTT path but is wrong for a caller that has only a command name and wants the bare reason. I'll move the lookup into a private const find(name) that returns a const_iterator, and have dispatch use it so its behaviour stays the same.

On top of find I'll add carryOut(name, payload). It returns "there is no such command" for unknown names, otherwise the handler's result, with no topic prefix and no retained check, since the page can't retain anything. I'll also add has(name) in the header so the page can check a name before calling. PublishService then wraps carryOut with its own "the web page's …" wording and shares the logging through noteOutcome. Tests should pin down that an unknown name gets the bare message and a known one reaches its handler.